The --solo and --mute options are still turned away with "not available in this build yet", so nobody can hear one part of a song alone or leave a part out. They should work in real-time playback and in rendering to files, stems and --start/--end stretches included. Soloing a machine should keep everything on its way to the master, so that soloing the lead still lets its reverb be heard. The master can never be muted. --loop stays unavailable, but combining it with render options should get a clear message that it is only for real-time playback.

Right now run() returns a usage error as soon as options.solo, options.mute or options.loop is set, so the later checkMachines range checks on --solo and --mute never come into play. The engine can already mute machines: barWindow mutes everything but a solo and its way to the master through machinesMutedForSolo, and Engine has setMuted. The render request takes per-machine muted flags, which main simply never fills. The missing piece is wiring the command line through to the engine and the render path.

I want a single place that turns the solo and mute lists into one flag per machine, because playback and render have to agree. I'll add machinesMutedFor next to barWindow. With an empty solo it starts from all false. Otherwise it starts from machinesMutedForSolo, so the routing logic stays in one spot and I don't rebuild it. Then it sets each mute on top. The master at index 0 stays false, and indices outside 1..N-1 are ignored. checkMachines has already rejected those by then, so the helper doesn't have to report them. I could have put mute into barWindow's SongWindow instead, but that function is about bar ranges, and plain flags suit both runPlayback and RenderRequest.muted better.

Beyond main, runPlayback needs the flags as a parameter, and it applies them with setMuted for machines 1 and up right after building the engine and printing its warnings. In main I drop the blanket rejection and compute the flags once, after checkMachines. They go to runPlayback and into request.muted. The loop check is split in two: --loop together with render output gets "--loop is for real-time playback", and --loop alone keeps the not-yet-available message. Stems and --start/--end stretches should follow from the render path, since it already works on muted engines. That path fast-forwards through the earlier ticks, so a muted stretch probably matches that slice of a whole muted render, and I'll test that instead of assuming it.

Most of the risk is in the cases where solo and mute combine. With stems.yaml routing kit to master, lead to master and to hall, and hall to master: soloing the hall mutes kit and lead, so the hall gets no input and nothing is heard. Soloing the lead mutes only the kit, because the hall is on the lead's way. Soloing kit and lead together mutes nothing. Soloing the lead and muting the hall leaves only the lead's direct send. Soloing and muting the same machine silences everything.

In this render test I'll give the render helper an optional muted argument. I'll capture every machine's output from an unmuted run with captureMachineOutputs, and first check that the hall isn't silent, since otherwise the hall cases prove nothing. For each case I check the flags from machinesMutedFor exactly. Then I render a float WAV with those flags and compare it sample by sample with the sum of the stems still heard, each scaled by float(amount/255) and summed in double in the engine's order, then converted through convertToFullScaleFloat(sum, 254).

I only count mismatches and report the first one, so the failure output stays short. I'm asking for exact equality, not a tolerance: a muted machine must add nothing at all, and an unmuted one must sound exactly as it did in the whole render.